The fuzz target for the screen model feeds the whole input in one go and checks only that result. It never checks that the same bytes, fed in pieces, give the same screen. A terminal stream reaches the model in arbitrary writes, so a split that changes what is learned would go unnoticed. I want the fuzzer to abort when feeding one line at a time gives a different screen than feeding the whole input at once.

The fuzzer builds a `ScreenModel`, feeds it the bytes, and checks a few things. It checks that `safeWhole` agrees with `lastSafe` and does not run past the input. It checks that the cursor lies within `rows` and `columns`. Nothing compares the model against a second model fed the same bytes in chunks. The obvious idea is to split at random offsets, or at every byte. But libvterm does not join a combining mark that arrives in a later write to a glyph in the last column. So an arbitrary cut can legitimately change the cells, and the fuzzer would abort on behaviour that is not the model's fault. Cutting just after each '\n' avoids putting the mark and its base in different writes. Feeding the model one line at a time is also probably close to how real callers hand it data. I'll explain the restriction in a comment so nobody widens it later.

The loop has to handle a last piece with no newline. It also has to handle input with no newline at all, which then reduces to a single feed. The check I'm adding compares the cursor row and column, `alternateScreen()`, `pen()`, and every cell. It must use `==` on cells and pens, because those are what the model exposes. When a cell differs, printing both `text()` dumps makes a crash much easier to diagnose than a bare abort.